The mootdx daily OHLC path says it returns forward-adjusted bars, but it can quietly hand back unadjusted prices. That happens when the ex-rights request fails or the adjustment raises. Callers then get raw bars presented as forward-adjusted, which breaks comparisons across ex-dividend dates. A failure should surface as an error. The adjustment should use the ex-rights data the server holds now, for the exchange the bars were requested from.

Today `_mootdx_daily_ohlc` fetches the bars and then asks the client's `xdxr` for the symbol's ex-rights records, passing them through `_normalize_xdxr_df`. If that raises, it substitutes an empty `pd.DataFrame`. It then calls `reversion` with `type_="qfq"`, and if that raises it returns `df` unchanged. Both fallbacks produce unadjusted prices that look like a successful forward-adjusted answer. The empty-table fallback is worse, because `reversion` then probably succeeds while adjusting nothing. The `xdxr` request also goes by the symbol alone, so it never names which exchange the bars came from.

I'll drop both catches and delegate to a new `_mootdx_forward_adjust(client, market, symbol, df)`. It asks the same client for the ex-rights table on the market I pass it. That market comes from `_mootdx_security(symbol)`, item 0. A prefixed code like "sz.000001" keeps its exchange. A bare code takes its exchange from its digits. An unsupported prefix raises ValueError instead of being guessed. The early return for no rows and the `code` column stay as they are. Tests should check that a failing xdxr request or a failing adjustment raises rather than returning raw bars. They should also check that the market passed to the adjustment matches the code's prefix.